When a set stored inside a disk image is saved and one of its files could not be read whole when the set was opened, the image is kept as a backup before that file is overwritten. The notice only names the image, so the user cannot tell which file was damaged. The notice should name the damaged file and the image it is in, as in "MYSET.BSQ in DISK07.IMG".

Today SaveSetInImage builds the list of files to write, one per kind, and sets the flag damagedBefore if any of them matches the path recorded in slot.notReadWhole for that kind. If the flag is set, it calls KeepDamagedOriginal with slot.image and BaseNameOf(slot.image), so the label passed for the notice is only the image's base name. That flag is where the file's name gets lost. I will replace the boolean with a string that holds the first damaged file name found, and pass that name plus " in " plus the image's base name as the label. The backup still covers the whole image. If several kinds are damaged, naming the first one is enough, because a single backup is made either way. The failure path, where ShowSaveError is called and the save returns false, stays as it is. I still need to check that KeepDamagedOriginal only uses this argument as display text and that no other caller depends on it being a bare file name.

The test builds an image and shortens MYSET.BSQ inside it to 3000 bytes. Opening the set should then give the Backing Sequence read error. It then marks that kind modified and saves. The test pins down the exact notice text, "The original MYSET.BSQ in DISK07.IMG could not be read whole.\r\nIt is kept as DISK07.IMG.BAK." It also checks that the .BAK file matches the image byte for byte as it was before the save, and that MYSET.BSQ now holds the freshly encoded data.